The tool can draw a model's picture headlessly with `render`, but it has no way to make a clean thumbnail of a model alone on a transparent background. It also cannot export an animation as a sequence of frames. Users want a `thumbnail` subcommand (size, model, output PNG) and an `export` subcommand that writes numbered PNGs or an animated WebP, both listed in the tool's help.

The subcommands table is what the tool dispatches on and prints as help. Today it lists info, image and render, so users find nothing for thumbnails or animation export. I am adding two entries. One is `thumbnail`, which takes -s SIZE, a model and OUT.png, where SIZE is the picture's long side. The other is `export`, which takes --model, optional skin, ramp, block, frame count, fps, size and repeated --set, and writes --out as numbered PNGs when the name carries a %d, or an animated WebP when it ends in .webp. The help text has to say this plainly, because the output form depends on the filename.

RunThumbnail and RunExport need declarations next to RunRender. The new commands share parsing with render, so ParseNumber, ParseSize, the --set splitting and the frame-count check move out of the render file into shared helpers. Reading the back buffer also moves into a shared place so all three commands can use it. Tests should check that render still accepts its options exactly as before. They should also check that export gives one PNG per frame for a %d name and that a thumbnail's long side equals SIZE.